The About box's icon has no name for screen readers, so an accessibility tool only sees an unnamed image. The box is also meant to sit in the middle of the screen by its outer size, but under a window manager that adds the frame after the window is shown it ends up slightly off. The icon should be announced as "Program icon", and the framed box should end up centred.

Today `info::centreOnScreen` takes the primary screen's size, reads `frameGeometry()`, and moves the box so its outer rectangle is centred. `showEvent` calls it again, on the idea that the frame exists by then. With a real window manager that is not reliable. The frame is probably added asynchronously after the show, so `frameGeometry()` at that moment can still equal the bare client rectangle, and the box lands off by half the frame's size. Running the sum one more time in `showEvent` cannot fix that. I would rather hand the work to the shared centring helper in platform/WindowCentring.h, which places the window again once a window manager has framed it. Then this dialog does not keep its own timing logic, and I can drop the `showEvent` override from both the class and its header.

I keep the target area as before: the primary screen's size, anchored at (0,0). I also keep the early return when there is no screen. Separately, the `Image1` label gets the accessible name "Program icon", in line with the other image labels I am naming. A test should run the box under a window manager such as openbox and check that the outer frame's centre matches the screen's centre. It should also check that the icon reports its accessible name.